The sources are formatted by hand, and it shows. Some functions put the opening brace on its own line and others don't. Case labels sit flush with `switch` in one file and are indented in another. One-line helpers are spread over three lines. Some lines run far past any sensible width, while elsewhere six case labels are packed onto one line. This makes reviews noisy, because unrelated whitespace churn hides the real edits. Every touched file should follow one consistent formatting style, with program behaviour left exactly as it is.

Today the layout depends on who last edited each spot. In the response-message parser, `toNumber` and `getContainer` each have a single-expression body, yet both are written over three lines. The long run of "result code only" message ids in `parseMessage` is hand-packed six labels to a line. The `default` branch in `parseReport_Alarm` puts its `throw` on a separate line. In the helper that maps alarm and entity codes to text, every multi-line function opens its brace on its own line and the case labels are not indented inside the switch. The database and card-helper code has single statements far wider than the rest of the project, for example the `throwIfAbandoned` check and the URI list in `createEmptyMapData`.

There is no functional bug here. The problem is that nothing enforces a style, so every edit drifts a little further. I want one mechanical pass with the project's formatter settings over all the affected files at once. Fixing spots by hand as they come up would keep producing mixed results and would spread whitespace noise across many future changes instead of confining it to one. The rules I'm applying are: attached braces, indented case labels, short functions and short case bodies allowed on one line, and a column limit that is probably around 120. That last figure is my inference from where the tool chooses to join or wrap lines. `getContainer` fits on one line, but the slightly longer `getMessageAt` stays split.

Some results look a little odd, but I'm accepting them rather than fighting the tool. The formatter won't bin-pack case labels, so the compact id table becomes one label per line. The final `case 0x0225` keeps `parseCheckResultOk(m); return nullptr;` on the same line as its label because short case bodies are allowed there. I'll keep the comment above that group, since it is now the only thing tying the long run of labels together. Array initialisers such as `kFileKeys` and `kAllKeys` get column-aligned, which changes how they read but not their contents or order. I won't add manual off-switches around these spots. The goal is for a later formatter run to change nothing.

Nothing semantic should move. Every message id still dispatches to the same parser. The exception texts, `__LINE__` and `__func__` arguments keep the same wording, though the line numbers reported will shift because code moved. The conditionals in `loadMapUriTable` and `loadMapUriObject` only have their line breaks moved. I still need to check that no other file in the project was left unformatted, because a partial pass would defeat the point.

For verification, the build must compile cleanly and the existing tests must pass without edits to their expectations. The one exception is anything that pins exact source line numbers in exception messages, which I still need to look for. The most useful lasting check is a formatter dry run over the tree that reports no differences, so the style stays pinned from now on.